Project's data members use PascalCase names such as Images, Output, Name and ActionType. The rest of the code base names members in camelCase. The members should follow the project's naming convention, and every caller, including the save tests, should keep compiling and behaving exactly as before.

Project exposes public fields named in PascalCase: Name, ActionType, FrameRate, ImageDelay, Link, Target, Output, BackgroundColor, BrowserAnimation, ExactTiming, LossyQuality, LosslessPictures and Images. They read like type or method names, which clashes with the camelCase used elsewhere. This is a pure rename. Some fields also get clearer names: Name becomes fileName, Output becomes outputName and Target becomes linkTarget, because the bare words were ambiguous. Adding accessors or aliasing the old names would only hide the inconsistency, so I rename the fields outright and let the compiler find every use.

Project::AssignFrom has to copy each renamed field. Conversion code such as AddGif reading browserAnimation, the main-window tests and the save tests all need updating. In this test file, that means EditedProject filling images and the refused-write test checking snapshot.images.empty(). The existing tests should pin down that behaviour is unchanged: a failed save still leaves the snapshot empty and still reports the path. I also need to check whether the project file text writer uses field names anywhere. If it does, the on-disk keys must stay the same.